The target vector scenarios only exercise the beamforming library in its specified mode. The library now has an opt-in field mode for real microphones and talkers, with its own memory-size query and initialisation, but nothing runs it on the target. That means its step timings and output are never recorded. I want field-mode scenarios alongside the existing Veldra ones, with every field stage on, covering PDM at several decimation sizes, PCM, adaptive and fixed types, and automatic second-microphone gain. They should run and be checked the same way as the existing Veldra scenarios.

Today `set_up_veldra` fills the handle from the scenario and sizes the block with `Veldra_getMemorySize`. It refuses the scenario when `internal_memory_size` exceeds `sizeof g_working_block`, then calls `Veldra_Init` on that block. `run_scenario` sends `Library::Veldra` to `run_veldra`. Nothing in this path knows about `Veldra_getFieldMemorySize`, `Veldra_getFieldDefaults` or `Veldra_InitField`. The library header says a field block is the specified size plus a field region and has to be started with `Veldra_InitField`. Until that happens, every Veldra scenario measures only the specified path.

The scenario description already carries the library as an enum, so I tell the two modes apart with a separate `Library::VeldraField` value rather than a new per-scenario flag. Setup is the only thing that differs. In field mode the first and second steps are the same `Veldra_FirstStep` and `Veldra_SecondStep` calls, so `run_veldra` can serve both. A separate runner would duplicate the timing and observer logic. In `set_up_veldra` I branch twice on `field`: once to pick the size query, once to pick `Veldra_InitField` with options from `Veldra_getFieldDefaults`. The defaults have every stage on, which is what these scenarios are for. Fetching the defaults on the plain path as well is harmless and keeps the init call a single expression.

The field region makes the block bigger. The existing size check would reject field scenarios if the 64 KiB block is too small, probably for the larger PDM decimations, so I grow `g_working_block` to 80 KiB. That limit still needs checking against what `Veldra_getFieldMemorySize` returns for each new scenario. The host runner aligns its field block to 8 bytes. `g_working_block` is already `alignas(8)`, so nothing more is needed here. The header also says channel 0 plays out `VELDRA_FIELD_EXTRA_DELAY` samples later in field mode. The host runner extends its tail for that. I still need to look at whether `run_veldra`'s run length or any delay-dependent check assumes the specified latency.

The scenarios I add are PDM 1024 with type 2 and rear output, PDM 2048 with type 3 and MIC1 output, PDM 384 with type 0 and no second output, and PCM with type 2. The zero second-microphone gain in most of them (probably the `0.0f` field) exercises the automatic gain estimate that the calibration stage uses when `mic2_gain` is 0. Their trailing parameters also differ from the plain Veldra entries, and I keep them deliberate.

The scenario test currently picks FirstStep and SecondStep as the per-millisecond and per-block calls only for `Library::Veldra`. It has to treat `VeldraField` the same way, or field runs would be checked against the other library's calls. The test should pin down that each field scenario sets up without `VELDRA_ERR_FIELD`, fits the working block, is reproducible, carries signal, and makes the expected call counts.